Read-only boxes that show the results of an extended-precision computation, such as the calibration's fitted temperatures, are sized from the widest texts a double can produce. A long double can carry four-digit exponents, for example -1.23456789012345E-4931, and then the text gets clipped. The width helpers for general and fixed formats need to be able to size for that wider range when a caller asks, while every existing double-sized control keeps its current width.

At present widestGeneralTexts builds its candidates from three exponents per digit: -308, -4 and digits-1. widestFixedTexts uses precision-1 and 307. So the longest scientific text it considers has a three-digit exponent. A long double result can reach exponents around ±4931, and a box fitted only to the double set is one character too narrow. I'm adding an optional range argument that defaults to the double behaviour, so existing callers don't change. The extended case swaps the extreme exponent for -4931 (general) or 4931 (fixed). A separate function would also work, but it would repeat the digit loop, so I'm not doing that.

In the tests I'll add two cases next to General15 and Fixed9With4: General15Extended and Fixed9With4Extended. Each formats with the same formatGeneral or formatFixed lambda as its double counterpart. They should check that the widest set now contains "-1.23456789012345E-4931" for general and "1.23456789E4931" for fixed. The plain forms "-0.000123456789012345" and "-123456789.0000" should still be in the set, and a value well inside the limits, like "0.649923076923077" or "12.5000", should fit. The calibration window can then ask for the extended range where it shows long double results.